The option dialog's drop-down lists do not have a settled width. On some runs a list comes out wider than its longest entry, and on others it does not. A list can also stretch to match the controls around it, so the pages look different from one run to the next. Each list should be exactly as wide as its entries, whatever the column around it.

The GPS text box on the GPS template page also sits on its own row below its template list. It should sit to the right of that list, on the same row.

BuildListGrid creates a plain QComboBox for each list, sets AdjustToContents, and hands it to ColumnGrid.Add with its label and an optional hint. AdjustToContents only affects the sizeHint. The default size policy still lets the grid widen the combo to the column width. The combo's minimumSizeHint is a guess it computes the first time it is asked, and that guess comes out wider than the entries on some runs and not on others. So the width depends both on the neighbouring controls and on timing.

My fix is a small QComboBox subclass whose minimumSizeHint returns sizeHint, combined with a Fixed/Fixed size policy. The Fixed policy stops the column from stretching the combo. Tying the minimum to sizeHint removes the unstable guess, leaving the entries as the only thing that sets the width. I considered computing a minimum width by hand from the font metrics, the way the APRS window does for its frequency boxes. I decided against it because the combo's own sizeHint already includes the frame and the arrow, and a hand-computed figure would miss those.

For list 89, the code currently calls columns.Add(side, nullptr, TextBox7) straight after the list, which gives TextBox7 a row of its own. I plan to put the combo and TextBox7 into a container widget with a margin-free QHBoxLayout, with the text box taking the stretch factor, and pass that container to ColumnGrid.Add as the field. That means the field parameter becomes a plain QWidget, and the hint type widens to QWidget as well. The visibility toggle still applies to the box and the label, not the container. That is probably fine, but it needs a look when list 89 is hidden by its flag. The label buddy and the help tag stay on the box itself.

The test should open every page. For each visible list it should check that the width equals sizeHint().width() and is greater than the advance of the longest entry. On page 11, it should check that TextBox7 is vertically centred within half a combo height of list 89 and lies entirely to the right of it.